On the bill page and the bill list, user-entered text such as the address and the display name is inserted straight into surrounding markup. Right-to-left or mixed-direction input can then reorder the nearby text and layout. Each such value should be shown as its own isolated run of text, so its direction cannot spill into neighbouring content.

Right now the page builders put user fields straight into the markup. The bill page renders a bill field inside a bold element and the passed-in text inside a span. The list page puts the same text directly inside the link. Because these runs are not isolated, a value that begins with or contains strong right-to-left characters, or bidi control characters, takes part in the Unicode bidi algorithm with the text around it. That can visually reorder adjacent labels or punctuation. Wrapping each interpolated display value in a bdi element gives it its own direction context while leaving the escaping untouched. Using bdi avoids having to guess a dir attribute per field.

The existing test feeds values like "%1" through and checks that Qt's arg substitution does not expand them. It has to expect the new bdi wrappers around the bold text, the span and the link text. The value="%1" check should stay as it is, because attribute values are not wrapped. The test should keep showing that the percent placeholders pass through literally while the isolation wrapper is present.